The test suite builds the expected start-up banner the same way for every run, without reference to the session it is checking. When the banner differs between runs, the expected text no longer matches and the tests fail for a reason unrelated to what they test. The expected banner should come from the session being checked, so every test compares against what that particular run should print.

Today every test compares against `banner()`, or `banner("VORNIK-5", "3.10c0", "")` when a test overrides the header tokens. This is a fixed string built only from its arguments. The banner the updater prints probably depends on something about the particular launch, so the helper needs the `ConsoleSession` to work out what that run should show. I still need to check inside the helper exactly which session property it reads.

One option is to have the fixture remember the last session it launched. That breaks down in several places. `FaultMatrix` starts `run` and then `again`. `SeveralDevices` checks `second` while `first` is still running. `RunFlow` builds sessions from modified launches, such as a renamed argv[0] or piped input. So I am making the session an explicit first parameter to `banner`, and that includes the overload that takes header tokens. Each call then names the session whose output it is comparing, for example `banner(second)` and `banner(again)` rather than whichever session came last.

Every call site has to change together, because the old zero-argument form should stop compiling. That affects the EEPROM, FLASH, fault, signal and run-flow tests, plus the `run_to_eeprom_prompt` helper. Both kinds of assertion need to keep working: the prefix `expect` and the full-output `EXPECT_EQ`. For the second-session tests, the point to confirm is that each banner is matched against its own session.